The end-to-end tests can only start the program with standard input from /dev/null and standard output sent to a fresh file. That leaves untested several things users rely on. Reading a listing piped on standard input, possibly from a writer that pauses or never finishes. Output appended to an existing file, as `>>` does. What is printed when standard output is a real terminal, where names must be escaped for display. The test runner should be able to set up each of these and capture what the program writes, so the behaviours can be pinned down.

The runner currently builds its posix_spawn file actions the same way every time. Standard input is /dev/null. Standard output is the per-test capture file, or the caller's stdoutPath, opened with O_TRUNC. Standard error goes to its own capture file. After waitpid, the captures are read back. So a test cannot hand the child a pipe to feed from whileRunning. It cannot check that output goes onto the end of existing content. And isatty on standard output is always false, so the display-escaping path never runs under these tests. The listing check now accepts the standard-input listing and formats outcomes for display, so the runner needs three new settings on CliCall.

For input, I take a descriptor, stdinFd, and dup2 it onto descriptor 0. When it is negative, the child keeps /dev/null. A descriptor fits better than a path: a test can create a pipe, pass the read end, and write or hold the write end open from whileRunning. That is how a silent or endless pipe gets exercised, for example by sending a cancel while nothing arrives. The caller still owns both ends and must close its write end, or the child never sees end of input. For appending, I only swap O_TRUNC for O_APPEND when appendStdout is set. Everything else stays as it is, and when stdoutPath is given, result.out still comes back empty.

For the terminal, I want a real pseudo-terminal rather than some way of faking isatty. The program makes its own decision from the descriptor, and only a real terminal tests that decision honestly. I open the master with posix_openpt using O_NOCTTY and O_CLOEXEC, so the child does not inherit it. Then grantpt and unlockpt, with EXPECTs so a failure is reported. I open the slave once, apply cfmakeraw through tcsetattr, and close it. Raw mode matters because otherwise output processing turns each LF into CR LF, and the captured text would not match what the program wrote. The child then opens ptsname(master) as its standard output through a file action.

The master has to be drained while the child runs, not after waitpid. A pty buffer is small, and a child writing more than it holds would block forever while the parent waits. So after spawning and calling whileRunning, I read in a loop. I retry on EINTR and stop on end of file or any other error, since reads end once the child's last copy of the slave closes. Then I close the master, reap the child, and use the collected text as result.out. This relies on the child having opened the slave before the parent's first read. Otherwise the read could end at once. I believe posix_spawn returns only after the file actions have run, but that still needs a look on the platforms we build on.

One ordering point: if whileRunning blocks on something the child does only after producing a lot of output, the terminal draining comes too late. Terminal tests should keep whileRunning short. Standard error stays a plain file in every mode, so remarks and progress are captured as before.

Tests should pin down the following. A listing piped on standard input is checked like a file. A pipe that stays open and silent can still be cancelled. Appended output keeps what was already in the file. On a terminal, a name holding control bytes comes out escaped and with LF intact, while the same run to a file writes it unescaped.